Reports with pictures can fail to load them because the runtime, which has no image decoder of its own, does not always end up with the rendering side's size reader installed. The reader must be reliably in place before any report runs, both in the command and in the tests.

Today the rendering source installs `ReadImageSize` through a namespace-scope static initializer, `kSizeReaderInstalled`, in its anonymous namespace. The comment claims this happens "wherever the rendering side is linked", but that depends on the linker keeping and running that translation unit's initializers. The runtime's `image_header` functions are now to be exported through `KDR_API`, so it probably lives in its own shared library. In that setup, a static in the rendering object is a fragile way to reach across. When nothing runs it, `image_header::Read` raises its "no decoder is installed" form of "Imagem <formato> inválida".

Rather than keep relying on initialization order, I am replacing the static with an explicit, declared `InstallImageSizeReader()` that calls `image_header::InstallSizeReader(&ReadImageSize)`. `main` will call it at its start, right after the interrupt cleanup, so it runs before any command is parsed or a report runs. The tests need the same call in their shared setup, and I still have to wire that in and check every test binary that loads pictures. A test should load a report with a picture through the test setup and get the picture's size rather than the "no decoder" refusal. The header also gets its includes reordered.